For a root signal, the spectrogram rescales its whole matrix in one final pass once the last transform has given the factor. That pass costs time on long signals. The matrix should stay as transformed, and readers should still get the displayed, scaled values.

At present, FinishCompute for a root signal works out the factor from the largest part, as FULL_SCALE over it, and calls ScaleAll. ScaleAll multiplies every float of the matrix in pieces of SCALE_PIECE. The matrix then holds display values, and callers read them straight from GetMatrix. Instead, I'll store that factor as a matrix scale and leave the data untouched. Derived signals keep a scale of 1, and Release resets it. GetValue applies the scale. The image renderer multiplies each cell by the scale before taking the power. The scaling helpers that only ScaleAll used can then go.

Any code that reads GetMatrix as display values now needs the scale. In this test file, the comparison against the reference grid indexes the raw matrix at k * 13 + t, so it should read GetValue(k, t) instead. That keeps the check on what is displayed. The silence test needs a look too: a zero scale with a nonzero raw matrix must count as zero. The image test should pin a mid-scale side-lobe bin, so that a missing scale shows up as a different colour.